Loading very large OBJ files spends too much time on vertex lines. Each coordinate read looks for the end of the number again, even though the parser already knows where the line ends. The vertex store is a plain vector that starts small and copies every vertex each time it doubles, which hurts for files with millions of vertices. Vertex parsing should use the known line end, and the vertex store should grow without repeated full copies. Parsed results, face triangulation, the non-finite error and its reported position must stay exactly as they are now.

Today `ParseObjLines` keeps its vertices in a `std::vector<Vector3d>` that reserves 32 entries. Each `v ` line goes through `ParseVertexLine`, which calls the two-argument `ReadObjDouble` up to three times. For a plain number that function walks forward to the next space or NUL to find where to stop `from_chars`, so every coordinate is scanned twice. The vector then doubles its way up from 32, and each doubling copies all the vertices read so far. Both costs are small per line but add up over millions of lines. The reader already knows each line's `length`, so the search for the end is wasted work.

For the scan, I'll use the `ReadObjDouble(p, end, out)` overload, which takes a caller-supplied end. Its contract is that `end` may not be before the end of the number, and the end of the line is enough, because `from_chars` stops at the first character that can't continue the number. I'll move the three-component loop into a `ReadVertex(text, end, v)` helper. It keeps the scanf-like behaviour: the first failed read ends the conversion, missing components stay 0, and it returns false when any component is not finite. `ParseVertexLine` stays as a thin wrapper that passes `text + strlen(text)`, so its callers and the vector-based path keep their behaviour. The main loop calls `ReadVertex(line + 1, line + length, v)` directly. `length` has already been reduced by 3 in one branch before the switch. I still need to check that `line + length` is a valid end and sits at a NUL in every case, as the helper's comment assumes.

For storage, I'll use the project's `mesh_detail::TableArray`, which grows in large blocks by moving pages instead of copying elements. A small `VertexList` wraps it, because TableArray has a capacity but no element count of its own. The wrapper tracks `count_`, calls `Grow()` when the count reaches `capacity()`, and exposes `data()` and `size()`. I'm assuming `Grow()` keeps existing contents and leaves `data()` contiguous. I need to confirm that, because the triangulator takes a flat `const Vector3d*`. Reserving a larger vector up front would only move the copying elsewhere, and a deque would break contiguity.

Because the main loop no longer has a vector, `AddFace` will take a pointer and a count instead of `const std::vector<Vector3d>&`. The count feeds `known` for resolving negative and out-of-range indices, and the pointer goes to `Triangulate`. `ParseFaceLine` passes `vertices.data()` and `vertices.size()`. The main loop fetches `data()` fresh for each face, so a pointer moved by an earlier growth never goes stale.

There are a few edge cases. Lines such as `vn` or `vt` must still be skipped, so the `v` case breaks early unless `line[1]` is a space. On a non-finite vertex the old code pushed the vertex before returning. The new code skips the push, which makes no difference because the function returns `kNotFinite` with `reader.Position()` right away. The local `Vector3d v` is uninitialised, but `ReadVertex` always assigns it. Short lines like `v 1 2` must still give a zero z.

Tests should check that a file with enough vertices to force several growths parses the same as before, and that faces indexing vertices on both sides of a growth, including negative indices, triangulate identically. They should cover a trailing comment or text right after a number, a missing component, and hex or otherwise non-plain numbers that take the slow path. A NaN or infinity should still stop parsing with `kNotFinite` at the same byte position. `ParseVertexLine` and `ParseFaceLine` should behave as before on NUL-terminated input.